The stroker source repeats the same four assignments that store the current left and right offset vectors (_clx, _cly, _crx, _cry) in several places. This happens in take_point, in two early-return branches of VGALFUNC_tvg_div_gc_join plus its normal exit, and in VGALFUNC_tvg_div_gc_turn. The repetition is noisy and easy to get out of sync when one site is edited. The duplicated offset bookkeeping should be consolidated so every path records the offsets the same way. Stroking and filling output must stay exactly as it is now.

Right now, whenever the stroker accepts a new point or direction, it writes the four offset globals by hand from the local nlx, nly, nrx and nry values. I count five copies in this file. take_point does it after setting the point and tangents. VGALFUNC_tvg_div_gc_join does it in the first-segment branch where _tosx and _tosy are both zero, in the !_stroke_on branch, and again before returning rc. VGALFUNC_tvg_div_gc_turn does it after moving _cx and _cy. All five copies are identical, and nothing else differs between them.

I'll add one small static helper just after begin_twist that takes the four offsets and stores them, and call it from each site. Each call stays in the same place in the sequence, so ordering relative to the tangent and point writes and to _open_stroke() is unchanged. A macro would also work, but a static function is type-checked, matches how the surrounding helpers such as put_crossing are written, and will probably be inlined. I'm not folding the tangent writes into the helper, because they vary between sites: take_point sets both _ticx/_tocx, the first join branch sets _tosx as well, and the others set only _tocx/_tocy. A broader helper would need flags and would hide those differences. The helper has to be defined before take_point, since that is the first caller.

Other files are being tidied in the same spirit, such as moving kStroke and kFill into a shared test header and collapsing the quad and cubic parsing. Those are separate edits. For this file the tests should pin down that output is unchanged. Existing outline tests should still pass with identical geometry, especially a first join, joins with stroking off, and turns.